The drive simulator's PLC registers no longer match how the drive lays them out. Today "clear program" is just another value written into the run-control register, which therefore also accepts that value. The ladder image, function-block area and status words also sit at the wrong addresses. On the drive, clearing is a command of 1 written to its own register next to run control (0xA601), and run control takes only stop or run. The simulator should answer, refuse and clear the way the drive does, so the link code that now sends clear separately can be tested against it.

Right now the node treats the PLC run-state register as a three-way switch. WriteRegister catches `PlcClearProgram` written there and refills the PLC defaults. WriteMultipleRegisters refuses any value above `PlcClearProgram`, so clear is an accepted run-state value. MakeDriveNode maps a value area, a block area, a status area, the single run-state word and a ladder area. The updated simulator tests expect a different map. They expect live values at 0x0F00, the ladder image from 0xA000 to 0xA0C7 and the block area from 0xA200 to 0xA2B8. Status words run from 0xA401 for ten registers, run control and clear are at 0xA600 and 0xA601, and a single register sits at 0xAA03. Addresses just outside each of these, except the live values, which lie inside the parameter registers, must answer with an illegal-address exception.

The cause is that clear was modelled as a state instead of a command register. Moving it means run control and clear each get their own accepted values. Run control takes stop or run and nothing else. The clear register takes its clear command and nothing else. I want one predicate that recognises a real clear request, and one that says whether a value is refused for its register. WriteRegister and the pre-check in WriteMultipleRegisters then agree by construction. I could have kept inline comparisons at both sites as the old code did, but with two registers and two rules each they would drift apart.

The new PLC names would collide with the drive-side names. "Status" and "ClearCommand" next to the drive's status word and reset are ambiguous. So I am putting the register constants in two scopes, one for the drive and one for the PLC. FollowCommands pulls in the drive scope with a using-directive because nearly every name there is a drive register. Elsewhere I qualify the names. None of this changes behaviour: defaults, the DC bus voltage for the model, the fault handling and the command follow-up stay as they are.

Mapping run control through clear as one range keeps 0xA602 unmapped. The read probe at 0xAA03 is mapped on its own so that its neighbours 0xAA02 and 0xAA04 still fail. FillPlcDefaults has to zero the four areas, set run control to stop and zero the clear and probe registers. Because a clear request goes through FillPlcDefaults and returns before the value is stored, the clear register reads back 0 afterwards, and the PLC stops as a side effect. That matches "clear stops the PLC".

The edge case that matters is a block write that carries a refused value, whether it is 3 into run control or 2 into clear. Every value is checked before anything is written, so a refused request leaves all the registers untouched. The test relies on that: the ladder word written earlier must still read 0x1234 after clear(2) fails. A block write that spans 0xA600 and 0xA601 is checked register by register, so each word meets its own rule. The reset register's factory-default path is unchanged.

The tests should pin down several things. Each mapped area answers over its full length, and the registers just outside it raise an illegal-address exception. Run control refuses 3 and leaves its word at stop. Clear refuses any value other than 1 without touching the ladder image. A clear of 1 empties the ladder and function blocks and leaves run control at stop. On the link side, the PLC request test should check that the clear goes out as a function-16 write of 1 to 0xA601.